The collapsible group box panel has no keyboard support. Someone tabbing through the skin editor cannot fold or unfold a panel or open its context menu without a mouse. When the owner makes the panel focusable, its title bar should respond to keys as a press in the bar does, and it should show that it has focus.

At present SkinGroupBox handles only mouse presses. A press in the title bar folds or unfolds an expandable panel, and the context button drops down the caller's menu. There is no keyPressEvent, so a focused panel does nothing with keys. I add a keyPressEvent override. Space or Enter toggle the panel the same way mousePressEvent does, and only when it is expandable. The menu key or Shift+F10 drops down the menu, but only while the context button is showing. Any other key goes to QWidget's default so that the parent still gets it.

I leave the focus policy to the owner and do not set one inside the panel. That keeps panels out of the tab chain unless they are wanted there, which matches how the tracker bar handles focus. paintEvent needs to draw a frame around the bar in the theme's text colour while the panel has focus.

Tests should check several things. Space and Enter toggle the panel but do nothing on a non-expandable one. The menu key does nothing while the context button is hidden. Unhandled keys reach the parent.